When Install All or Uninstall All hits a plugin-format folder in Settings that is empty or not a full path, the user should get one dialog that names the setting and says the bulk action stopped there. Today each product raises its own dialog, and a bulk uninstall can still go ahead. The dialog should not name a product, because the problem is in the settings.

Today unusableFolderMessage builds the whole sentence inline: "The folder(s) for … in Settings is/are empty or not a full path", then "so <product> was not installed/uninstalled" and the advice. It always names a product. That fits a single start, but a bulk action goes through every product with the same broken setting. Product::startInstall then shows one dialog per product. Product::startUninstall does not check folders before starting at all. I want a message for the bulk case that talks about the setting and says no further product was installed or uninstalled. I pull the shared opening clause into a helper in an anonymous namespace, so both messages keep the same singular/plural wording and can't drift apart.

Other parts have to change too. startInstall and startUninstall take an optional SettingsError out-parameter and fill it in instead of showing a dialog. The bulk worker stops there and reports once through bulkStoppedBySettings. The header also declares the new function. The test should run both install and uninstall with VST2 on and an empty path. It should check that exactly one dialog is open, that its title is "Install error" or "Uninstall error", that the message starts with "The folder for VST2 in Settings", and that the VST3 targets are still there.